Records that wait in compact word form for the function and property lists can hold references to lists, dicts or instances. The cycle collector cannot see those references there, so reference cycles running through them are never collected and they leak. Values like these should stay visible to the collector.

Right now add_function_to and add_property store any record as raw words in store.functions or store.properties whenever the store is unobserved and a list already waits. A word with no tag bit set is a bare PyObject pointer. Any GC-tracked object referenced that way is hidden from the cycle collector, so a cycle through it can never be broken. I want a query on the record, and on the value wrapper around it, that reports whether any untagged word points to an object where PyObject_IS_GC holds. A constant never holds one. A plain object_ is checked directly.

Another option would be to make the store itself traversable, but that means a tp_traverse over packed words. It is simpler to leave the compact path when a container shows up. The callers can then call observe_instructions so that the list's records become real Python objects, and append through the normal path. A test should build a cycle through a property value and confirm that gc collects it.